Reading a record's fields one value at a time is slower than it needs to be. Texts that need no trimming or line-end expansion, and eight-byte values, still go through the slower path. I want those reads made cheaper, but every date-time, including dates before 1899-12-30, must still read back with exactly the milliseconds it does today.

Today GetDateFromBuf, for dkMSecsSince0001, first tries TryDateTimeToMSecs. When that fails it falls back to TimeStampToMSecs(DateTimeToTimeStamp(stored)) in the same body. The test's premise is that the fallback is what dates before 1899-12-30 take. I am moving that fallback into a separate non-inlined helper so the common inline path carries no frame for it. I am also letting GetFieldByNo copy texts directly when nothing is trimmed and the connection's ConvertEOL flag is clear, loading that flag through a pointer the command keeps current. Keeping the fallback out of line, rather than dropping it, keeps the rare path correct without burdening every read.

The risk of this reshuffle is that one side of the boundary quietly changes value. So the test stores date-times on both sides: 1066-10-14 09:30:00.250, 1899-12-29, 1899-12-30 itself, and 2024-02-29 23:59:59.999. For each, it reads the raw stored double with dkDateTime and reads the field through GetFieldByNo. It asserts the value is not blank and equals the time-stamp conversion of the stored value, so inline and out-of-line results agree.